When a single output is written (an export, a patch, a demo, an extracted executable), a name reserved for a file kept beside a disc image ("<image>.SLKV_618.04.…") is refused only if such a file already exists. If the name is still free, the write goes ahead even though an image sits next to it. These names should be refused whenever the image they name is there. Also, only executable extraction holds the output folder's lock and clears what a killed earlier run left behind. Every single-output write, from the GUI or the CLI, should do the same.

Today the extract path in `extractExecutable` handles the lock itself. It opens an `OutputFolder` on the output's parent, but only when `outputProblem` finds nothing wrong, and then calls `writeOutputFile`. The GUI's `DocumentSession::writeOutput` and the CLI's `writeOutput` call `writeOutputFile` directly, with no lock and no cleanup. I'll move that block into a shared `writeLoneOutputFile` and have all three use it. Callers whose folder an `OutputFolder` of the same run already holds, such as exporting every table, still need plain `writeOutputFile`. So those writers take a `folderHeld` flag; taking the lock a second time would be wrong. Which call sites pass `folderHeld` still needs checking.

The side-file gap comes from `keptBesideAnImage`, which is a recogniser. It takes a `FileStatus`, so it only applies when something already lies at the target. The fixed-name patterns cannot cover this case. `keptOfImage` adds them for one known image, but any image in any folder could own such a name. So I'm adding a name-only check to `KeptFiles`, merged by `add`. `outputProblem` runs these checks after the patterns and before the `lstat`, on the real path. `namedBesideAnImage` lowercases the name using ASCII only and searches for every occurrence of ".slkv_618.04.", starting at index 1 so an empty image name never matches. For each occurrence, it `lstat`s the prefix in the same folder and refuses if that prefix exists and is not a directory. A combined `keptBesideImages()` bundles the recogniser and the name check, so the GUI, the CLI and extract all register the same pair.

Tests should cover these cases:
- A target with such a name and no existing file is refused when a regular file with the image name sits beside it.
- The same target is allowed when that file is missing or is a directory.
- The marker is matched in any case, and a later occurrence of the marker still matches.
- A lone write removes leftover "<output>.….partial" files.
- A folder-held write does not try to take the lock again.